In the SQL shell, pressing Tab cannot complete table or column names, so users have to type long or bracketed identifiers in full. Tab should offer every table and column name of the open database, each once, written the way SQL accepts it.

This file already walks a database with ForEachTable to write table names, schemas and index names, always opening the file anew. Completion needs the same walk but must return data rather than write to a stream. So I add a function that collects each table's name and each of its fields' FName, converted with Utf8 and quoted through SqlName, so that names that are not plain words come back in brackets. Passing std::nullopt covers all tables. Column names repeat across tables, and a column may share a name with a table, so I sort the list and drop duplicates with std::unique.

The schema source class then has to expose this. It should read the file name and password from the shell's database object rather than keep its own copies, so completion sees the current file. A test should check that the list is sorted, holds each name once, and brackets odd names.